Leaving the description page rewrites the description and ui-access elements even when their text was never edited. An element that was loaded as several pieces (CDATA sections, or a CDATA section followed by plain text) comes back merged into one CDATA section. The wanted behaviour is that an element stays exactly as loaded unless the user changed its text on that page. Only a real edit should touch the document.

At present, switching from DescriptionPage back to MainPage writes every memo on that page back into its element. The write happens whether or not the text changed, and it normalizes the content on the way. So a description held as two CDATA pieces ("a]]" and ">b") collapses into a single CDATA-split text. The ui-access element, loaded as a CDATA "a" followed by text "b", becomes one CDATA "ab", even when only Memo1 was edited. The cause is that the write-back is tied to leaving the page rather than to an edit of a given memo. I want each memo's text written to its element only when that memo was actually edited. That could mean tracking an edit per memo, or comparing against the text shown on entry. An untouched element then keeps its loaded children.

The existing tests need updating. SectionPiecesOnSeparateLinesAreOneText should check that the description still has two children after a plain round trip. After an edit to "a]]>b!", it should check that the element holds one child serialized as the split CDATA. LeadingTextAndSectionsAreEditedAsOneText should expect ui-access to stay as "<![CDATA[a]]>b" when only the description was edited.